The basic settings dialog reaches shared state through process-wide globals. It registers its window name in a global table, its destructor unregisters that name only if the table still holds its own id, and it finds the main window by name and then downcasts. Other workspace windows are moving to a context that is handed in when the window is built. This dialog should do the same: get its agent settings and window lookup from the context it is given, so it can be built and tested without hidden global state.

Right now SettingBasicDlg's constructor takes only a parent. It calls platform::RegisterWindowName with its Id(). Its destructor unregisters the name only when FindWindowIdByName still returns its own Id(). When a radio click changes agent settings, OnRadioClicked looks up the main window with platform::FindWindowByName and dynamic_casts it to MainWindowLink before calling SettingsChanged. The other windows (ChatDlg, MainDlg, OnlineDlg) are switching to a WindowContext that carries records and a router, so this dialog is one of the last that still depends on the global registry.

I'll give the constructor a WindowContext& and keep it as context_. settings_ will now be initialised from context.records.agent. How settings_ was obtained before still needs a look. Registration becomes context_.router.Enter with the name, *this and the dialog viewed as SettingBasicLink, following the other windows. The destructor becomes a plain router.Leave. I expect Leave to keep the old "only if it's still me" check, but I should confirm that in the router, because a second dialog instance could otherwise unregister the first one's entry. Lookup becomes router.Find<MainWindowLink>, which replaces the hand-written downcast. The null check stays, because the main window may not exist.

The header has to declare the new constructor and the context_ member. The factory that builds this dialog must pass the context through, since factories now take a context. A test should check three things. The dialog is findable through the router while it lives and gone after it is destroyed. A settings-changing click reaches a fake MainWindowLink that was entered under kMainWindowName. With no main window entered, the click does nothing and does not crash.